A failure found during generation goes into the example database only after it has been fully shrunk. If the run is cut short while shrinking, for example killed or interrupted on a slow test, the failure is lost and the next run has to find it again from scratch. A failure should be saved as soon as it is found, and each one should carry the database item that holds it, whether it was replayed from the database or newly found. That way the shrink can keep that item current and an interrupted run still leaves the bug on record.

Today `generate` hands back the failures plus a separate `RefList stored`. That list is filled only in `replay_database`: when a replayed item fails, `keep_simpler` runs, `stored_` is resized to the number of failures, and the item is put in the slot whose kept exception pointer matches. The item's position lines up with a failure only because of that pointer match. For failures found by generation nothing is written until `Ending::one` calls `store` after shrinking. So the database learns of a new bug only at the very end, and any interruption during a long shrink throws it away.

I want each `FailureEntry` to own its database item, in a `stored` field, and `keep_simpler` to fill it. It needs a new `item` argument. A replayed failure borrows the item it came from. A failure that replaces a known one of the same origin takes over that entry's item, so the item stays with its origin and the shrink later rewrites it. A failure of a new origin found by generation is saved at once through `save_choices`, which now has to return the saved bytes object (empty when there is no database or the save fails) rather than a bool. `book_failure` passes a null item, and the replay loop passes `item.get()`. This removes the fragile exception-pointer matching and the parallel `stored_` member.

All `handle_failures` still needs from generation is whether the failures were reproduced from the database, so `run` and `generate` return that as a `bool& reproduced`, set when replay left failures. The reporting side changes with it. `Ending::one` takes the flag, wraps `f.stored` in a `StoredFailure`, and lets a shrink-progress keeper replace the item as better sequences turn up and settle it at the end. It also drops the item when the replay check finds the failure flaky, since nothing should stay stored for a flaky failure. I also need to check `FailureEntry` for the new member and every place that builds one with braces.

Edge cases. Without a database, `save_choices` returns an empty ref, so entries simply carry nothing. When a replayed item is not simpler than the failure already kept for its origin, `keep_simpler` returns false and the item is neither kept nor deleted here, the same as before. During generation, a simpler failure of a known origin does not trigger a fresh save. It inherits the older item, which is probably fine because the shrink overwrites it soon.

Tests should pin down a few things. A failure found by generation is in the database before shrinking starts, so an interrupt raised mid-shrink still leaves an entry that replays. Replayed failures keep their own items and do not get duplicate writes. A flaky replay leaves nothing behind. A run without a database behaves as before.